Today the HTTP server reads every request in full, head and declared body, before the application sees anything. A route that would refuse the caller, or that needs no body, still waits for and buffers whatever the client claims to send. The read timeout restarts on every received byte, so a slow client can hold a connection indefinitely. One peer address can take every connection slot. Clients that send "Expect: 100-continue" are never told to go ahead. The application should be able to accept or refuse a request from its head alone, and connections should be bounded in time and per address.

At present `serve` sets both SO_RCVTIMEO and SO_SNDTIMEO to `io_timeout`, then `read_request` reads until `find_head_end` succeeds. It gives up once the buffer passes `kMaxHeadBytes`. It then parses the head and keeps reading until `content_length` bytes have arrived or the stream ends, so a short body is served with what arrived. Only then does the handler run. `admit` checks a single number, `max_connections`, against the size of `open_connections`.

Several problems follow from this. The receive timeout applies to each `recv`, so a client that sends a byte just before each timeout keeps its thread and its slot with no end. Nothing counts connections per peer, so one address can fill the whole cap. Because the handler only sees complete requests, a route that would answer 403 or 421 from the headers alone still receives the full body first. A caller that uses `Expect: 100-continue` gets no interim reply.

I will move the byte handling into a `RequestReader` that reports NeedMore, HeadReady, Complete or Rejected. Between head and body the server calls a head check that the application supplies to `Server::start`. That check returns an optional answer, a body limit (0 meaning no body is wanted) and a privileged flag. Reads switch from SO_RCVTIMEO to `poll` followed by a non-blocking `recv`. Each wait is the shorter of `io_timeout` and the time left before a per-request deadline. I cannot get an absolute deadline from the socket option without resetting it before every call. If the poll times out and the wait was the full `io_timeout`, the read ends. If the wait was shortened by the deadline, the loop goes round again and the check at the top ends it. The send timeout stays as a socket option.

Answering before the body has been read raises a problem. If the server closes while unread data sits in the receive buffer, the client may get a reset instead of the answer. So an early answer writes, shuts down the write side, then reads and drops input for up to `kDrainTime` (1000 ms) or `kDrainBytes` (1 MiB). The same drain applies after the handler runs when the check wanted no body but one was declared. "100 Continue" is sent only if the reader still needs more bytes after the decision. A HEAD request still gets the head only. A rejection with status 0 just closes. A check that throws becomes a 500.

For admission I keep a per-address count in a map and erase an entry when it falls to zero, including when the connection is refused on the spot. Every place that takes a descriptor out of `open_connections` also has to drop the address count: the `Connection` destructor, the path in `admit` that pops a queued connection, and the server destructor. A connection admitted when `open + reserved_connections >= max_connections` is marked reserved. Unless the head check calls the request privileged, it gets a 503. The server now stores the whole `ServerLimits`. Elsewhere, the fuzzer and the owner gateway have to go through the head check, and the existing cap test needs `reserved_connections = 0`. The short-body test probably needs a declared length within the default body limit, or it would now get a 413.

The tests should cover these cases. A refusal from the head must arrive before any body byte is sent. A body one byte over the limit must get a 413 without the handler being called, and a body exactly at the limit must still be echoed. A client that expects continue must receive the interim line before it sends its body.